The file helpers use two naming styles. FileExists, ReadTextFile, ReadTextFileEncoded, KillFile and WriteTextFile start with a capital letter, while readTextFileBytes, appendBytes, decodeFileText and the rest start lowercase, like the rest of the code. There is also FileIO, which switches on a read, overwrite or append mode, and it repeats what the narrower helpers already do. I want one consistent lowerCamel naming style, a remove helper whose name says what it does, and no mode-switching catch-all. Callers should keep the same behaviour.

At present FileExists returns false for an empty path and otherwise asks QFileInfo::exists. ReadTextFile decodes the result of readTextFileBytes, and ReadTextFileEncoded encodes it into the system code page. KillFile removes a path unless it is a directory. WriteTextFile writes atomically in the system code page. FileIO keeps three paths of its own. Read opens the file and decodes it with decodeSystemCodePage. Overwrite truncates the file and writes bytes encoded with encodeSystemCodePage, returning a write error on a short write. Append just calls appendBytes. So FileIO overlaps with appendBytes, readTextFile and writeTextFile, except that its Read path skips the encoding detection that ReadTextFile does, and Overwrite is not atomic. Keeping it around invites callers to pick the weaker path.

I rename the helpers to fileExists, readTextFile, readTextFileEncoded, removeFile and writeTextFile. Each body stays the same, so behaviour does not change. I delete FileIO outright instead of keeping it as a thin wrapper. Any append caller can call appendBytes with encodeSystemCodePage directly, and reads and overwrites move to readTextFile and writeTextFile. One difference is that writeTextFile reports no error code, unlike Overwrite did, so callers that checked that code need a look. The FileIOMode enum probably also goes away from the header if nothing else uses it.

Every caller has to follow the rename. That includes the join run, the parser loop that reads inputs, the benchmark, the doc comments in JoinedText, and the header declarations. Start gets a descriptive name, joinFiles. In the tests, the append test should check that two appendBytes calls create the file and concatenate UTF-8 bytes. It should then read the text back through readTextFile and confirm that writeTextFile truncates the file to "x". The encoding table test and the missing-path and folder cases should keep passing under the new names.